The text accessors on entities (layer, linetype, TEXT and MTEXT strings, attribute tags, prompts and values, dimension text, block names) hand back whatever bytes the drawing stores, in its own code page. Callers should get and give UTF‑8 instead. Code that needs the exact stored bytes, such as the DXF writer, the entity dump and the drawing‑text listing, must keep seeing those bytes unchanged.

Right now `drawingTexts` walks block definitions and model space and passes `def->tag()`, `prompt()`, `textString()`, `t->textString()`, `m->contents()` and the attribute `tag()`/`textString()` straight to `text(...)`. Those calls return the stored strings as they are. In `Entity` I am making `layer()` and `linetype()` return `textOf(m_layer)` and `textOf(m_linetype)` and the setters go through `bytesOf`, so the plain accessors become UTF‑8 views. I am probably doing the same for the text and attribute accessors. If this function kept calling them, its output would quietly turn into converted text. For non‑ASCII drawings it would no longer match what is stored or what the DXF writer emits.

The listing is meant to report texts as kept, so I switch every call here to the `...Bytes()` twin. That matches what I am doing in the dump and the DXF writer. I am not converting and then converting back: a round trip through UTF‑8 can lose or change characters that the code page doesn't map cleanly. For pure ASCII the output is the same either way. A test should use a drawing whose texts hold non‑ASCII bytes in its code page. It should check that the listing shows those bytes unchanged, while `textString()` and the other plain accessors return the UTF‑8 form.